Loading a long song into the grid uses far more memory and time than it should. Once any cell in a column is written, that column gets storage for every row, so a melody confined to the first rows still costs full-height columns. Loading a song from a file also grows the column list over and over. Memory should scale with what is actually written, and a file load should grow the grid only once.

Today each Column either has no cells or has one per row. writableCell resizes an empty column to itemData_.size(), and appendRow pushes an empty cell onto every column that already holds cells. So a single note near the top of a long song makes that column full height, and every later row appended grows it further. I want a column to hold rows 0 through the lowest row written, with everything below read as blank. findCell then returns null when row >= cells.size(). writableCell grows the column to row + 1. appendRow no longer touches the columns, because rows past the end are blank anyway. setCellText should skip storage when a blank is written to a cell that is not stored. I considered a sparse map per column, but a vector truncated at the lowest written row keeps reads O(1) and is simpler.

For loading, I'm adding reserveColumns, which clamps negative counts to 0. The song loader calls it with gridColumnOf(maxColumn) + 1 before setting the note column count. Tests should check that rows appended after a write read back blank, that writing below the stored end works, and that writing an empty string to an unstored cell still notifies cellChanged.